The presets browser's bank tree lists every sub-folder under the presets root. That includes the product's own data folders, such as the wavetables, even when they hold no preset. Users see and can pick "banks" that are not banks. The tree should show only the folders the preset manager counts as banks. When that rule is set after a root is chosen, the tree should update.

Today the FolderTreeView builds its FolderListingThread from a scan thread name and a callback that hands each finished listing to showListing. The listing itself is probably done with FolderListingThread's own static listSubFolders, so every sub-folder comes back and nothing on the tree's side can drop one. I want the thread to take a second callback that does the listing. That callback calls listSubFolders, then removes any folder a filter rejects. The filter may walk the folder to decide, so it has to run on the listing thread and not on the message thread, where showListing already works.

The filter is set from the message thread and read from the listing thread, so it sits behind a CriticalSection. The listing callback copies the std::function under the lock and calls it outside the lock, so a slow check never blocks the setter. A null filter keeps every folder. The members order matters: filterLock and folderFilter are declared before listings, so they are built before the thread starts and torn down after it stops.

Folders listed earlier keep their items until they are listed again. PresetsBanksTreeComponent::setBankFilter therefore calls rescan when a root is set, and the browser supplies manager.isBank. A test should check that a rejected folder never reaches showListing, that a null filter lists everything, and that changing the filter and then rescanning drops folders already shown.